When a NaN or infinite number reaches a graphics call today, the user gets a broad notice such as "invalid light", "invalid surface", "front behind back", or nothing that says which argument was the problem. A non-finite value is also reported the same way as an ordinary bad value, like a degenerate direction. Each kind of non-finite argument should get its own notice saying which quantity was not finite, so that users can find the bad input quickly.

Today the shading setters lump their arguments together. set_light checks position, intensity and ambient with one all_finite call and raises kInvalidLight, and set_surface does the same for its three values under kInvalidSurface. The view code folds the finiteness test into usable_direction, so a NaN up vector comes out as kNoViewUp. set_view_depth reports a NaN front distance as kFrontBehindBack. I'm giving each quantity its own notice: vertex, translation, scale, rotation, window, viewport, view plane normal, view up, direction of projection, front and back distance, light position, light intensity, ambient, reflectivity, refraction index and glossiness. The finite check goes first and the existing meaning-level check follows, so a NaN never reaches the length or comparison logic. The vertex, translation, scale, rotation, window and viewport callers still need a look to be wired the same way.

In this file, shown_words needs a case for each new enumerator, and all_notices has to iterate up to kNonFiniteGlossiness, which is now the last value. The table in notices.cpp is guarded by in_enumeration_order, so its bound moves too. The texts must match between the table and shown_words. Tests should check that every notice has a non-empty text and that all_notices covers the whole enumeration. They should also check that a NaN passed to each setter produces the specific notice and leaves the state unchanged, and that a finite but degenerate view up still gives kNoViewUp.